Interpreter hosts look up an already-loaded library by its plain file name, such as libX.so. When a program linked against it loaded it by its versioned name (libX.so.1), that lookup finds nothing. The lookup should treat the versioned library as libX.so.

Today FindLoadedModule walks the loaded objects with dl_iterate_phdr and compares PathFileName of each dlpi_name against the requested name exactly. A library that the dynamic linker pulled in as libX.so.1 never equals libX.so, so the host either misses it or goes on to load a second copy. VisitModule, used for the name-based module search, already handles this. It cuts a base name at ".so." when everything after that is digits and dots. Rather than copy that logic a second time, I'll move it into a shared UnversionedName declared in this header. FindLoadedModule then compares UnversionedName(PathFileName(...)), and VisitModule calls the same helper.

Edge cases: "libX.so.1.0" gives "libX.so". A name with no ".so." comes back as it is. A suffix with non-numeric parts, like "libX.so.debug", also stays as it is. The search runs on the first ".so.", which I should keep in mind. Tests should pin those cases, plus FindLoadedModule("libX.so") finding a module that was loaded as libX.so.1.